The chunked-container parser source does not match the project's formatting conventions. It has a long constructor initializer line, and its namespace-closing comments use a different spacing from the rest of the tree. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup and behaviour must not change. The ChunkParser constructor builds its inner Mpeg4EsParser in a single initializer line with demuxBuffer, capacity, kModeChunk and nullptr, and that line runs past the column limit the other reformatted sources now respect. I'll wrap it after kModeChunk and align nullptr under the first argument. The closing braces of the anonymous namespace and of kevra carry a single space before the comment, while the convention used elsewhere wants three spaces there. I won't touch kCodes, the constructor arguments or nextKeyFrame.

The same formatter pass has already reached the Mpeg4EsParser header, StreamDemuxer and the tests, so those need no further restyling for the whole tree to be consistent. No new test is needed. The existing parser and demuxer tests should still pass unchanged, and the formatter check should report this file clean.